The kernel stub lets tests send power requests down a device's stack, but it has no way to send WMI system-control requests. Board drivers have to pass those down to the bus too, and refuse them once removal has begun. That behaviour cannot be tested today. Tests should be able to send WMI requests with a minor code and a provider, see their final status, and check what reached the bus driver.

In the stub's header, IRP_MJ_SYSTEM_CONTROL has no minor codes defined. The stack location's Parameters union has Power and a generic Argument form, but nothing for WMI, so neither a driver nor the stub can read a provider id from a system-control request. The header needs the standard WMI minor codes, from IRP_MN_QUERY_ALL_DATA through IRP_MN_EXECUTE_METHOD plus IRP_MN_REGINFO_EX at 0x0b. It also needs a WMI member in the union with ProviderId, DataPath, BufferSize and Buffer, the way drivers expect to find them. I could use Argument1 instead, but that leaves driver code unable to use the real field name.

With the header in place, the Pnp manager can send the request to the top of the stack at PASSIVE_LEVEL, the same way sendPower does, and waiting for no plug-and-play request. The PDO acts as no WMI provider: it records the minor code and provider id and leaves the incoming status, STATUS_NOT_SUPPORTED, unchanged. Tests should check that order and values are recorded, that these records stay separate from power records, that a board passes the request down without keeping the remove lock, and that a board returns STATUS_DELETE_PENDING once removal has begun.